The terminal encoder benchmarks measure only the 16-colour ANSI output. The encoder can now also write the console palette as 24-bit SGR colours, and it can show true-colour cells. Each benchmark case (full repaint, dither phase flip, next frame, unchanged cells) should run in all three colour forms, so that we can compare time per present and bytes written across them. The 24-bit forms write far longer colour sequences, and their cost on real flight frames needs to be known before anyone relies on them. Setup work must not leak into the timed loop.

Right now the benchmark builds one encoder with the buffer and terminal set to the console size, and it always calls encode with only the console cells, so every number is for the 16-colour path. Three of the cases set up the terminal's starting picture by calling encode once before presentInTurn runs. The full repaint case calls invalidate before each present instead.

The encoder now has two more colour forms. setColorForm with ConsolePalette writes console colours as 24-bit SGR. encode also takes optional true-colour cells and per-cell marks, and a marked cell goes out as a lower half block with its own foreground and background RGB. I want each benchmark to take a google-benchmark argument: 0 for ANSI 16, 1 for the console palette, 2 for true colour. makeEncoder then needs the state so it can set the palette form, and a helper, encodeIn, picks the plain call or the true-colour call.

To make the true-colour comparison fair, the true-colour cells should show exactly the picture the palette form shows. So I convert each CHAR_INFO attribute into a TrueColorCell using kConsolePaletteRgb, with the foreground nibble as the lower pixel and the background nibble as the upper one. I mark every cell true with a static all-ones array of kConsoleCells entries. Building that vector on every present would swamp the encoder cost, so I cache the converted cells, keyed on the source vector's address. The frames come from a function-local static, so those addresses stay stable for the whole run. A linear search through a small vector of pairs is enough, since only a handful of cell arrays are ever used.

The cache has to be filled outside the timing. So presentInTurn begins with a warm-up: it encodes each array in the sequence and calls invalidate after each one. Then it encodes the last array of the sequence, so the terminal starts out showing that last array. This replaces the separate pre-encode in each benchmark. For the dither flip and next-frame cases, the sequences already end with the array those benchmarks used to pre-encode, so they start from the same picture as before. Unchanged cells still starts showing its only frame. Full repaint gains a warm-up too, which does no harm because it invalidates on every present anyway. The warm-up also matters for the palette form, because a change of form forces a repaint. That repaint now lands outside the loop.

A few edge cases. The true-colour key differs from any console key, so the first true-colour encode always repaints everything. The warm-up absorbs that. In the unchanged-cells case in true-colour form, the keys must compare equal from one present to the next, and they should, since the cached cells are identical each time. The all-ones mark array is sized to kConsoleCells, which has to match columns times rows of the frames. It probably does, because the encoder is sized from kConsoleColumns and kConsoleRows, but that is worth a check.

No other code needs to change for this, apart from the encoder API it relies on. When running it, I'd expect the bytes per present in the two 24-bit forms to be equal, because they describe the same colours. The true-colour form always prints the half-block glyph rather than the frame's own glyphs, though, so some difference is possible. Beyond that, the results should show clearly how much larger 24-bit SGR makes a full repaint compared with the 16-colour form.